When the keypad editor's configuration file fails to load, a plain Save already asks before replacing it. Save As pointed back at that same broken file must behave the same way: show a "Warning" box, leave the file untouched until the user presses Ok, and on Ok keep the old text in the AutoSave folder before writing. Otherwise a user could lose hand-edited text by picking that file as the Save As target.

The existing test covers Save with an empty path onto a file that did not load. Save As goes through saveCurrentConfiguration with an explicit path. To make it a real Save As onto another file, I first save to copy.json, which probably moves the editor off test.json, and I drain the boxes that save produced. Then I save to test.json by its full path. This only asks if the save path checks the target path against fileDidNotLoad. It should not rely on the document's own file being the unloaded one, and it should not rely on an exact string match, which is why the keys are lexically normalized. The broken input is valid JSON with a misspelled top-level key, so the load fails on form and not on parsing.

The test should pin down five things. Exactly one box is queued. Its title is "Warning" and it has a callback. The file keeps its bytes before Ok. After the callback runs, the file differs. To check the old text is kept, I scan the AutoSave folder under getPluginDirectory(), so the test needs Utilities.h. I count entries whose contents equal the broken text and expect exactly one. Matching on content, not counting files, tolerates other autosave copies, and the count of one catches a missing copy as well as a duplicate. The copy's name comes from newAutoSavePath, so the test should not depend on the exact filename.